Callers of jrDownload cannot cap how large a body they will accept or how long a single call may take. Today the only ceilings are the 32-bit counters and the global web/download_deadline_s setting. In memory, the buffer is also sized from whatever Content-Length the server announces, before any data arrives. Callers need a per-call size cap and a per-call time cap, and memory should track only the bytes actually received.

Today a numeric Content-Length above kMaxBytes marks the transfer demasiadoLargo, and the write path fails with 999 once recibidos plus the incoming chunk exceeds kMaxBytes. The in-memory path preallocates d.contenido_ to the announced length and memcpy's into it. A header announcing about two billion bytes therefore reserves that much memory even if only three bytes follow. CURLOPT_TIMEOUT_MS always comes from msEnTotal(). I'll add a caller limit in bytes and a deadline in ms, where zero or negative means none. A small limite() helper returns the smaller of the caller limit and kMaxBytes, and the header check and write check both use it. That way an announced oversize stops the call before the body, and an unannounced one stops when it crosses the limit. Both fail as 999.

I'll drop the preallocation and always append, so capacity follows what actually arrives. For the deadline, I'll take the smaller of plazoMs_ and msEnTotal(), clamped to long. Tests should cover, both to file and in memory: a body exactly at the limit, one byte over, an unannounced oversize, and a huge announced length with a short body. The file case should keep the old file on failure. A last case checks that without a limit, a short body after a huge Content-Length still fails as 999 with a small capacity.